The widget-layout sources are not formatted the way the project's formatter would produce them. Brace-initialised arrays are wrapped by hand and do not match the configured style. That means the next formatter run will churn these files, and diffs against them will be noisy. Bring them into line with the formatter's output without changing any values.

The `kViewToggles` initialiser in this header wraps its six `WidgetId` entries after the opening brace with a continuation indent. It does not use the layout the formatter produces at this column limit. The formatter's layout keeps the first element on the declaration line and aligns the remaining rows under it in padded columns. The neighbouring `kExportButtons` already follows that layout, so the mismatch is visible right next to it. The companion source has the same drift in the `kWidgets` table and the `kNames` array in `WidgetName`.

I am reformatting these by running the formatter, not by hand-tuning the wrapping, so the next run is a no-op. The element order of `kViewToggles` must stay identical. The "pairs of partners" comment probably relies on adjacent entries being partners. `kNames` must also keep its order, because `WidgetName` indexes it by the enum value. Behaviour does not change. An existing check that `WidgetName` round-trips each `WidgetId` is worth rerunning, but it needs no new test.